When a queue row's file cannot be found, the warning prints the full path. A very long path makes the message box unwieldy. The path should be cut short in the message itself, with the complete message still readable on hover, so nothing is lost.

Today `IPrompter::ShowMessage` and `ShowPrompt` take only the text to show. `OpenWithShell` passes the raw `shownPath` into that text, so a long path lands in the box as it is. I want callers to pass a second, whole version of the message. The real `CPrompter` then shows that version as the tooltip of the message label, and `MyMessageBox` gets the same. I give the new parameter a default value on the interface and on every override, so existing callers compile unchanged. In this test double, `FakePrompter` must match the new signatures. Each recorded entry gets a `wholeText` field so tests can see what was passed.

The fake host also drops its `FileHelper` override. `ConvertSelectedItems` no longer clears reserved names itself, because that moves behind `ApplyStartSettings`, so the host interface probably loses that method. That still needs a check. Tests should pin down that the "can not find" message carries the shortened path while `wholeText` carries the full one. They should also check that `wholeText` stays empty when a caller gives none. A short path probably leaves the two texts equal, and `CPrompter` sets no tooltip then.